When a script calls Free on a grid that belongs to a project form, the grid is hidden and deleted, yet the player keeps using it. The player can then work on an object that no longer exists. Such a Free should be refused with a clear script error, and the handle should stay valid. Grids the script created itself must still free normally.

Today the TdbStringGridEx class has a destroyer, freeFormGrid. It hides the widget and calls deleteLater. That is the path Free takes for a grid that has no deleter of its own, which means a grid the player made on a project form. The form and the player go on holding it, so the grid is pulled from under them. The engine now has a general free guard: HostObjects installs it, and it throws EInvalidOperation for any QObject not marked _orvScript. The engine only asks that guard when a class has no destroyer. So as long as freeFormGrid stays registered, it shadows the guard for grids.

The fix is to drop freeFormGrid and the grid.destroyer call, and leave a comment saying why there is no destroyer. The guard is better than special-casing grids, because it covers every host-owned object the same way. I still need to check that grids made by createGrid carry their own deleter, so they never reach the guard.

A test should pin down two things. First, Free on a form's grid raises the error, the grid stays visible, and the grid stays usable afterwards. Second, a grid the script created still frees without an error.